The window can only display the game's own frame. There is no way to put a still landscape picture, such as a decoded JPEG from the slideshow, up over the whole window in place of that frame. We need the engine to show such a picture full-window, with its first row at the top. It has to work on both the ES1 and ES2 paths and leave GL state the way the normal frame presentation leaves it. Showing the same picture again each frame should not cost a re-upload. Releasing GL should clean up whatever the picture display holds.

FramePresenter currently owns one texture_ and one program_. Present draws the game frame into the default framebuffer through DrawES2 or DrawES1, depending on es2_, and then goes back to the view framebuffer. Release deletes texture_ and program_. Nothing lets a caller hand over a plain RgbaImage and have it drawn, so the slideshow has no way to display a decoded picture.

I'll add PresentPicture next to Present and reuse the same drawing helpers and the CommonState guard, so the state rules stay the same as Present's. The picture gets its own texture, pictureTexture_, instead of reusing texture_, which holds the frame's content. A picture is large and usually stays on screen for many frames, so I only upload it when the source changes. I record the image's address in pictureSource_ along with its width and height, and skip the upload when all three still match. An address check is cheap. It can be fooled if a caller changes the pixels in place at the same address and size, but a new picture is normally a new decoded image. The width and height comparison covers the case of a reused address holding a differently sized picture. Release drops the texture and clears pictureSource_, so that after GL is recreated the picture is uploaded again.

For ES1 compatibility I allocate a power-of-two texture with PowerOfTwo, pass null data, and then fill the top-left corner with glTexSubImage2D. The texture coordinates are scaled by width over textureWidth and height over textureHeight so only the filled part is sampled. Clamp-to-edge and linear filtering keep the edges clean. I save the unpack alignment, set it to 4 (always correct for RGBA rows), and restore it afterwards. The picture's rows run from the top, so the quad maps v=0 to the top of the window (y=+1). That is flipped relative to a framebuffer readback.

On edge cases, I return early when the presenter has no texture_ (not yet created), when either dimension is zero or negative, or when the pixel buffer is shorter than width times height times 4. This avoids reading past the buffer in glTexSubImage2D. The draw binds framebuffer 0, sets the viewport to the whole window, and re-binds viewFramebuffer when done, just as Present does. Elsewhere, Engine needs a PresentPicture that takes the drawable size, calls the presenter and swaps buffers, returning early when there is no context. The header needs the new members and the photos include, and the photos library needs a DecodeJPEG so there is something to show.

GL drawing is hard to unit-test here, so the tests should focus on the decoder. A JPEG round trip should come back at the same size with opaque pixels close to the original. Truncated, tiny, garbage and null inputs should be refused, and in those cases the output must be left untouched.